Log timestamps are parsed in two separate places, and outside Windows the two can disagree. parseStamp uses strptime with the locale's "%x %X" or "%x" and keeps only whole seconds, while StampReader::read has its own logic. The same CSV cell can therefore come out differently, or be accepted by one and rejected by the other, depending on which path reads it. I want a single parsing behaviour on every platform, so that the chart and the table always show the same wall-clock time for a given stamp.

Today, on Windows, StampReader::read simply calls parseStamp. parseStamp tries the locale's short date plus long time format, then the short date alone, and read turns the resulting QDateTime into a Stamp of date and milliseconds of the day. Outside Windows the dependency goes the other way round. parseStamp encodes the text to the local code page and runs strptime with "%x %X" and then "%x". It requires the whole string to be consumed and builds the QTime from tm fields that have no sub-second part. Meanwhile read has its own non-Windows path built on dateText_. There are two implementations, and the legacy one can drop milliseconds and may differ on locale details.

I'll make StampReader::read the only parser. The Windows QLocale loop moves into read, and it returns a Stamp directly instead of going through parseStamp. parseStamp becomes a thin wrapper: it makes a reader, calls read, and rebuilds a local QDateTime from the date and fromMSecsSinceStartOfDay, keeping the existing comment about local wall-clock time. I won't go the other direction and have read call a shared strptime helper, because that would keep the seconds-only precision. Building a StampReader for each parseStamp call is probably cheap, but I still need to check what its constructor prepares.

Edge cases: empty text still returns nothing, now checked at the top of read. A date-only stamp gives msecs 0, so midnight. Outside Windows I still need to confirm that read rejects trailing junk the way strptime's end check did. Tests should feed identical strings to parseStamp and read and require the same date and time, including a fractional-second stamp, a date-only one, an empty one and one with trailing characters.